Chart viewers today are built through a bare factory function, and each one stands on its own. Every main and flight window ends up with its own independent viewer, with nothing shared between them. I want the viewers in one program run to belong to a common session that the program owns. The integration test that starts the main and flight windows together, and links the flight chart to the main window, must keep passing against that arrangement, including its page-count check.

The test's Road fixture hands &makeQtViewer to FrmMain and to FrmFS9 as their viewer factory. It then asks the flight window's QtPdfViewer named openPDF2 for its pageCount(). Now that viewers are built against a ViewerSession, a plain function pointer no longer fits. The fixture has to own a session and pass qtViewers(viewerSession) to both windows, so the main and flight viewers share it. The program's own startup and the other fixtures, MainWindowFixture, RandomSession and the plugin tests, move to the same form.

Order matters here. viewerSession has to be declared before lifecycle, because the WindowLifecycle constructor calls back into loadMain and loadFlight through *this. Members are built in declaration order and destroyed in reverse. With this order the session exists before any window uses it, and it outlives the windows that lifecycle holds. If I put it after lifecycle, a viewer could touch a session that is not built yet, or one already destroyed.

pageCount() also stops being something a test reads straight off the viewer. Judging by the other tests, it is reached through the ChartViewProbe helper from tests/support, so this check becomes ChartViewProbe(viewer).pageCount(). It stays inside QTRY_COMPARE, because rendering is still asynchronous. The test should still show that the flight viewer's documentPath() is the main window's LIRF chart 1, that the page count reaches 1, and that exactly one tray icon exists. Those confirm that the shared session does not change how the flight window is linked.